The tests of ApplyAbilities are seven near-identical blocks that each build the slots, counters, messages and scripted dice, run one step and then check whatever that test happened to care about. They are tedious to extend, and they check unevenly: most never look at the messages, so a stray message would go unnoticed. I want these cases in one compact table, so that adding a case takes one line. Every case should be held to the same checks: the full notes text, the slot names and attribute counters it names, and exactly the messages it expects, with none expected by default.

Each ApplyAbilities test today fills slots with Slots, creates an AbilityCounters and a Messages, usually sets up a ScriptedDice, calls ApplyAbilities with false, and then checks a different subset of the results. Silacz checks the joined notes and counters.attribute[kSF]. Poisons and illnesses check the notes and two slot names. Longevity checks only the notes. Poliglota passes 87 as INT to NotesOf. Fechmistrz checks that the notes vector is empty. The brak case is the only one that asserts on messages. Two of them, Poliglota and Fechmistrz, create no ScriptedDice at all.

The cause is that the setup is repeated and every author wrote only the assertions they had in mind. The cases differ only in data: the codes, the dice rolls, the INT value used when writing the notes, the expected notes text, and optional lists of slot names, attribute counters and messages. That calls for one table-driven test over a small case struct, with SCOPED_TRACE naming each case. The handicap tests are getting the same treatment, so the two files will read alike.

I could keep separate TESTs and move the setup into a fixture. That still leaves each test picking its own checks, so messages would again be skipped. A table runs the same checks on every row. Defaulted empty vectors let a row leave out names and counters. The messages are then compared against an empty list by default, which makes every case but the brak one stricter than before. The FatigueShares test stays as it is, because it checks individual notes[i].text entries and ends_with, which the joined notes text does not express well.

Because the codes now live in a struct member, Slots has to take a const std::vector<int>& rather than an initializer_list. The headers for string, string_view and utility are needed for the case struct and its pairs. ScriptedDice is built from the case's vector of test::Die. For Poliglota and Fechmistrz that vector is empty, so they now run under scripted dice with no rolls where before they had none. That is probably a stricter guard against an unexpected roll, but it depends on what ScriptedDice does with extra rolls. The expected texts are string_views in the table, many of them built with _cp. I need to confirm that _cp yields storage that outlives the table initializer, or those views would dangle.

A few edge cases need care. Fechmistrz used to assert notes.empty(), and now its joined notes must equal "". That is slightly weaker, because a note with empty text would also produce "". I accept this because the slot name is still pinned. The brak case, codes 90, 31, 49, 1, must still show that the step stops at the first brak. The joined notes contain only the Koci wzrok line, so the Silacz after the brak adds nothing, and exactly one message reports value 90. The old ASSERT_EQ on the size becomes a comparison of the whole message list, which fails readably without indexing past the end.

The test should pin down, for every case, the exact notes text as m_opis receives it for the given INT, each named slot's m_nazwa after the step, each listed attribute counter, and the exact list of message texts. Silacz must keep its running counter of 57. Resistance 6 must still be shared between poisons and illnesses, with 21 and then 45. Longevity must roll afresh each time. The brak case must keep its single unknown-code message.